The INI reader's accessor and helper names mix two styles. Its diagnostic accessors still use a "Get" prefix, while newer code prefers lower-camel names without it. Callers in the manufacturing list read like the old style. The reader's diagnostics should use one consistent naming, with every caller updated so the build stays clean.

CMfgList depends on two of the reader's diagnostics. openProcessFile asks for the read error when OpenFile fails on a path that exists, and passes it to abandonList. endProcessFileWalk traces the unrepresentable-character count, then reads the error before CloseFile and abandons the list if the error is non-empty. In the reader class, the read error, the unrepresentable count and the walk-state getters are being renamed from GetX to lower-camel names. GetWholeValue and a few private helpers are renamed the same way. This is rename-only, so CMfgList only needs to switch to readError() and unrepresentableCount(). I keep the order of calls exactly as it is: the error is still captured before CloseFile, in case closing resets it.

I am leaving GetValue, GetSectionName, OpenFile and CloseFile alone, since the header keeps those names. Renaming more here would widen the change for no gain. Any other callers of the renamed accessors, tests included, probably need a grep, because stale names would fail to compile. No behaviour changes, so the existing tests only need their calls renamed. One test should still confirm that a failing walk abandons the list with the reader's error text.